Filters that write their output one pixel at a time pay too much per call. Each call to set a pixel's colour or alpha looks up the current image, checks the coordinates against it, and then indexes the image's plane storage separately for each channel. A filter that covers a large frame makes this call once for every pixel, so the overhead adds up. Per-pixel writes and row access should cost as little as possible. Behaviour must stay the same: calls with no active access, coordinates outside the image, or a null colour pointer still do nothing.

Today every per-pixel write takes the long path. SetRGB and SetAlpha call CurrentImage to get the FilterImage from the thread's current scope, pass it to Inside for the bounds check, and then write through image->At once per channel. At probably works out the row-major offset from the image's width and reaches the plane vector each time, so one SetRGB does the same index arithmetic three times. GetLine does something similar: it reaches into scope->image for the height, width and plane vector on every row request. None of this is wrong, but it is the hot path for any filter that writes pixel by pixel.

My plan is to have FilterAccessScope record, in its constructor, a raw pointer to each of the four planes plus the image's width and height. The header gets plain members for these, and the constructor sets them from image.planes[c].data() and image's size. After that, a single helper checks that a scope exists and that x and y are in range. It computes the pixel index once, in size_t so large images don't overflow int, and returns the scope. SetRGB writes the three colour planes at that index, SetAlpha writes plane 3, and GetLine offsets the cached plane pointer. CurrentImage and Inside become unused. I still need to check whether anything outside this file calls them before I drop them.

Caching the pointers only works if the image's plane vectors are not resized or reallocated while a scope is active. That is the intended contract, and I'll note it beside the new members. I still need to look over the code that runs inside a scope to confirm nothing resizes the image there. Nested scopes are unaffected, because previous_ is still saved and t_scope still points at the innermost scope. The null checks for rgb and for a missing scope keep their current meaning.

Tests should check that the early-return cases did not change. Coordinates at -1, at width or height, and with no active scope must leave the image untouched, and a null rgb must be ignored. A write at each corner should land in the right element of each plane, with alpha going only to plane 3. The GetLine pointer for a given row must match the stored data, including the alpha buffer mapping to plane 3.